Writing log lines is slow for long text because EncodeLogLine converts every character to its code-page value separately. I want each line converted in a single pass while producing exactly the same hex text as today, so existing logs and any readers of them keep working. Characters outside the basic plane, and characters the code page cannot represent, should still give sensible output.

Today EncodeLogLine calls AnsiCodec::charCode for each QChar and substitutes '?' when the result is negative. It formats the code as uppercase hex and pads it to four digits. A two-digit code gets "00" appended and a one-digit code gets "000" prepended. A second loop then swaps the two halves of every four-character group. The result is 0x41 written as "0041", 0x05 as "0500", and a double-byte code 0xLLTT as "TTLL". Besides the per-character codec calls and the intermediate string, a surrogate pair is handled one half at a time instead of as one character. A three-digit code would also throw off the four-character grouping.

I plan to call AnsiCodec::encode once on the whole line and walk the bytes. A byte from 0x81 to 0xFE that has a following byte is a lead byte. I emit the trail byte and then the lead byte, which matches the old swapped form. A byte below 0x10 becomes "0X00" and any other byte becomes "00XX", so the output format stays as it is. A lead-range byte at the very end falls through to the single-byte form. I still need to check that encode's replacement for unmappable characters is '?', as the old fallback was. Tests should pin ASCII, control characters below 0x10, a double-byte character, an unmappable character, a trailing lone lead byte and empty input against the old output.